This test file carries its own small deterministic noise generator, and other tests want the same seeded noise. Separate copies would drift apart over time. The generator should be defined once in the tests and shared. Every seed must still give exactly the same sequence, so existing expectations keep holding.

Today the file defines a `Noise` class in its anonymous namespace inside `fogbell::test`. It is an xorshift generator with shifts 13, 17 and 5. The seed is ORed with 1 so the state is never zero, and each 32-bit state is mapped to roughly -1..1 by dividing by 2147483648.0 and subtracting 1. I want the class to live in a header of its own in the test tree, which this file and other tests can include. Copying it into each test would let the copies diverge. Putting it in the library would turn a test helper into product code. `kTwoPi` and `ToSample` stay local here.

The move must keep the algorithm bit-for-bit identical, because tests that seed it probably compare against values computed from that exact sequence. That covers the `seed | 1u` handling, the shift order and the scaling constant. The header should declare `Noise` in `fogbell::test` so the existing unqualified uses still resolve. It also needs its own `<cstdint>` include rather than relying on whoever includes it. A test should pin down that two instances with the same seed give the same sequence. It should also check that seed 0 behaves like seed 1, and that outputs stay within -1 inclusive to 1 exclusive.